On the character creation screen, if I type the last letters of a name and press Enter quickly enough to land in the same frame, the character is created without those letters. The reverse case also breaks: keys typed while an error box is showing, then Enter to dismiss it, leak into the name afterwards. Enter should create the character with exactly the name typed before it, and text typed while a box is open should go to no field.

Right now creation_frame checks screen_enter_pressed() and calls create() at once. The name field only takes in this frame's typed stream later, when ui_text_field runs. So characters typed before Enter in the same frame are not yet in g_create.name.buffer when create() reads it. When the error box is up, Enter closes it but leaves the stream as it is. The field then takes in whatever was typed before Enter, even though that typing went to no field. Login has the same two paths, so I am fixing both with the same shared helpers.

I work out which Enter key was used: KEY_ENTER if key_pressed reports it, otherwise SCREEN_KEY_KEYPAD_ENTER. In the error branch I call text_typed_skip_press with that key so everything up to and including the press is dropped. With no box showing, I run ui_text_field_edit_before on ID_NAME before create(), so the name takes in typing up to the press and stops there. I don't reorder the frame to draw the field first, because typing after Enter must still reach the field later. If no matching press is in the stream, both helpers leave it untouched. A test should check press versus repeat, a key that was never pressed, and key 0.